The processor's message-handling code, along with the controller, parameter description and import code beside it, uses a mix of brace and wrapping styles. Namespaces and if/else blocks open braces on the same line, some statements run past the column limit, and small functions sit on one line. This makes the sources look inconsistent, makes reviews noisy and makes automated format checks fail. The wanted outcome is that every touched source follows one house style (braces on their own lines, long lines wrapped, short bodies expanded) while behaviour stays exactly the same.

Right now this file opens the Steinberg, Vst, ziru and anonymous namespaces with the brace on the same line. Inside handleMessage, every branch does the same: the setParam, learnMode and doVerb checks, the known/sameType/usable filter, the float-versus-other split, and the doVerb chain of sendPartials, resetSpacePartials, clear and pause. The send helpers are written the same way: sendMessageToController, sendDataToController and sendInstanceMessage. One boolean initialiser, usable, is also longer than the column limit the rest of the project wraps at, and sameType is wrapped in a different way.

Nothing here is broken at runtime. The trouble is that the neighbouring files are written in a different style from each other, and the same is true within this file. The controller file, the parameter-description wrapper, the partials import and the patch helpers all share the same drift: one-line functions like floatOf, textOf, clearPartials and createView, over-long constructor signatures and initializer lists, and a lambda opening its brace on the capture line. The fix is to bring all of them to one layout: Allman braces for namespaces, functions, control blocks and lambdas; continuation lines for long expressions, indented four spaces deeper; and multi-line bodies even for trivial functions.

I could hand-edit only the places that look worst, but that leaves the next edit free to reintroduce the mix. Running a single formatter configuration over the affected sources is probably better, and then the diff noise happens once. I won't switch to one-line-if style or remove the brace-less single-statement ifs. Lines like "if (!msg) return;" already stay as two lines without braces, and the style keeps that.

The main risk is touching meaning while moving text, so I want to check every spot where tokens might shift. The mask test on m.flags with 16u has to stay. So do the fmin/fmax clamp to the range zero to one, the "u >= 1 && u <= 129" learn-source range, the learnable check, and the two release stores. The comments must keep their place, in particular the one about the audio thread clearing voices and reverb. The declaration inside the if condition in sendInstanceMessage has to survive unchanged. The nested ternary passed to sendPartialsToController is already wrapped, and it should stay as it is. Rewrapping the sameType and usable expressions after the equals sign does not change precedence, because each is a single || chain.

Other files need the same treatment so the style is uniform: the controller, the parameter-description wrapper, the partials import and the patch code. Preprocessor lines such as DEF_CLASS_IID sit between namespace openers, so I need to confirm the formatter leaves them in place. It would probably also help to commit the formatter settings with the sources, so CI or contributors can check them. That still needs a look at what the project already has.

As for testing, behaviour should be identical. The plugin should build without new warnings, and the existing tests should pass unchanged. The most convincing check is that the token stream of each file, with whitespace ignored, matches before and after. I also want the formatter to be idempotent on the result, so a second run produces no changes. Then a format check in CI can guard against drift from here on.